Letters typed from the keyboard do not fully reach the game's Windows-1252 text. Characters like the euro sign or typographic quotes, which the code page holds in 128–159, are silently lost. Every letter the code page holds should arrive as its byte. Tests should also be able to drive typed text down the same path the desktop uses.

Today Route_Typed_Text is a private helper in the SDL platform file. It decodes only two-byte UTF-8 sequences and treats Windows-1252 as if it were Latin-1. It routes code points from 32 to 255 and skips 128–159, so the euro sign, a three-byte sequence, and the curly quotes never become an MSG_CHAR. The clipboard code in that file carries its own copy of the same narrow decoding. The shared helpers in text_encoding already convert correctly in both directions, and the clipboard is switching to them. Typed text should use that same conversion rather than a third hand-rolled decoder.

I am declaring Route_Typed_Text beside Route_Character_Event and Route_Key_Event, with its body moving out of the SDL file. That lets scripted tests feed UTF-8, such as "J\xC3\xBCrgen", through the real routing. Control characters are still dropped. Letters the code page lacks are still dropped, and so are malformed sequences. A test should pin down three things: ü arrives as 0xFC, € arrives as 0x80, and control characters and unmappable letters produce no event.